On POSIX, a recursive wildcard walk fails on deep directory trees when the process is allowed only a few open file descriptors. It seems to keep one descriptor open for each level it descends. The walk should find every match however deep the tree goes, whatever the descriptor limit, so that deep build trees are not silently missed.

The failing case is a recursive walk with WALK_RECURSE over a pattern like "*.o" where the match sits sixty directories down. The walker probably keeps each parent directory open while it recurses into a child. Every level then holds a descriptor, and once the depth exceeds RLIMIT_NOFILE an open fails. That branch is then dropped quietly, much as UnreadableDirectoryContributesNothing drops an unreadable directory. I want the walk to read a directory's entries fully and close it before it descends. Subdirectory names would go into a list or stack to visit afterwards, so open descriptors stay bounded no matter the depth. Reusing an openat-style chain of parent descriptors would not fix the problem, because it still holds one descriptor per level. Entry order and the result ordering the existing tests expect need a check so they still hold once reading and descending are separated.

The test builds a chain of 60 nested "d" directories, 59 "/d" segments after the first, with x.o at the bottom. It lowers the soft RLIMIT_NOFILE to 40 and walks. It restores the saved limit before it asserts, so a failure does not leave the limit low for later tests. It expects exactly the one deep path. The new test needs sys/resource.h for getrlimit and setrlimit.